The updater now needs to cancel cleanly on SIGINT or SIGTERM, which takes signal handling that both the updater and the update server can use. The server still relies on its own unixsignals helper. It should use the shared one and keep its behaviour: SIGHUP reloads, SIGINT and SIGTERM quit.

The update server's main includes a local "unixsignals.h" whose UnixSignals object has separate hangup and terminate signals. Hangup calls reload(server, log, options) and terminate quits the application. The updater now needs its own signal handling, so I'm moving to the shared core/unixsignals.h. That class takes the list of signals to catch and a boolean in its constructor, and it emits a single received(int) signal. I pass {SIGHUP, SIGINT, SIGTERM} and false. The meaning of that flag needs checking against the shared class, probably something like a one-shot or second-signal behaviour the server doesn't want. One lambda then dispatches on the signal number: SIGHUP reloads, anything else calls QCoreApplication::quit(). The isValid() check and its failure message stay as they are.

I'm not keeping the old local header around, so whether it gets removed, and whether the build still lists it, needs a look. SIGHUP and friends must be visible through the new header or through <csignal>, and I should confirm that. A test should show the server reloads on SIGHUP and exits normally on SIGTERM and on SIGINT.